The grass strip beside the road runs all the way under the right-hand panel. That panel leaves the screen's last column uncovered, so a sliver of grass shows at the right edge. That column should look like the panel's dark edge, so the side panel reads as one clean piece.

GroundTexture colours each column by comparing the local x against kDirtLeft, kRoadLeft and kRoadRight. Everything from kRoadRight onward falls to the final branch and gets Grass(x, y), including the columns that sit under the right panel. The panel covers most of them. The last screen column stays exposed, though, and it shows a bright strip of grass texture next to the panel. I could try to widen the panel, but the ground bitmap is the thing producing the stray pixels, so I'll fix it there.

I'll add kUnderRightPanel, derived through Local() from layout::kRightPanelX plus 8. Grass stops at that x, and everything past it gets a flat dark colour, 0x0A0C10, so the visible column blends with the panel's edge. Whether that colour matches the panel's border still needs a check against the HUD drawing. It's also worth confirming that the offset of 8 really falls inside the panel. A test should sample the texture's final column and check that it holds the dark colour, while columns just right of kRoadRight still hold grass.